In the cut/play wave editor, zooming in or out leaves the scroll position where it was. The part of the file the user was working on, whether a selection or the caret, slides off screen and has to be found again with the scroll bar. Zooming should keep the work in view: the selection if there is one, otherwise the caret if it was visible, otherwise whatever was in the middle of the view. It should also never scroll beyond the end of the file.

Today CWaveEditCtrl::ZoomIn and ZoomOut call m_data->ZoomIn()/ZoomOut(), which change m_zoom (frames per column) and leave m_scroll alone. Since m_scroll is a column index, the same column at a new zoom points at a very different frame. That is why the view jumps. I want the data store to work out which frames matter before the zoom and then scroll to them after it. The control should only pass its ViewArea(). The store already owns m_cursorFrame, m_anchorFrame, m_scroll and m_zoom, so the logic belongs there and not in the widget.

The focus is chosen in three steps. First comes the selection span, ordered with min/max because the anchor can sit after the cursor. Next is the caret alone when it falls between firstShown and pastShown for the current scroll. Last is the frame at the view's middle, capped at TotalFrames(). After the zoom I turn those frames into columns. When the span fits in the width, I centre it. When it does not, I start at the first frame so the beginning of the selection shows. I clamp the scroll at 0 and at the point where the file's end reaches the right edge, and I cap it to int because m_scroll is an int. I also guard against a zero zoom or an empty area.

A test should open a long file, drag a selection partway in after scrolling, and zoom in and out several times. Each time the selection columns must stay non-empty, and after each zoom in the scroll bar value must match Scroll(). After a single click, zooming must keep the caret column visible.